Figures can only be drawn on the straight grid today, so no figure can hold a piece turned by 45 degrees, and many classic tangram shapes cannot go in the catalogue at all. The figures file should let a drawing be made of several parts. Each part lies on either the straight grid or the turned grid and starts where an "@ X Y" or "@45 X Y" line puts it, with offsets that may include whole steps of √2/2. The seven pieces should be shared among all the parts and placed at exact positions, so pieces that meet across parts still line up without seams.

Right now the Tiler takes one Quarters region, sizes one grid from its largest column and row, and runs an exact cover over the pieces' quarter-turn and mirror shapes. Each piece's lattice corners are shifted into place and handed back as integer Corners. Every figure is assumed to be one connected drawing on one axis-aligned lattice. Nothing can say that part of a figure lies on a grid turned by 45 degrees or sits at an offset of √2/2. The drawings reader now produces Parts, and the checks work in exact numbers, so the tiler has to take Parts and give back exact outlines.

I could tile each part on its own. But the seven pieces are one shared pool, and which pieces go to which part is exactly what the search has to find. Splitting would mean listing every way to share the pieces out. So I keep one Tiler and one state table. Each part gets a Grid that records its base offset into state_ and its own cols and rows, and index, at and mark take that Grid. solve looks for the first free quarter in the first part that still has one. A new cover step then tries the kinds' shapes for that part's grid. When every part is covered, solve goes through the seven slots in turn, converting each filled one and returning false at the first empty one.

For the turned grid I want the search to stay in integers. pieceCorners gets a turned flag and maps each corner (x, y) to (x − y, x + y). That turns the piece by 45 degrees and grows it by √2, and the turned grid's cells, which are smaller by √2, shrink it back. Each Kind then keeps two shape lists, straight and turned, built once by shapesOf. The search only deals in lattice points. Getting back to the figure happens in figurePoint. On a straight part a corner becomes 2x, 2y in half units with no √2 term. On a turned part it becomes x and y halves of √2, probably meaning ExactPoint's second field carries the √2 coefficient. In both cases the part's origin is added. For that, placed_ becomes an array of lattice Corners, and partOf_ remembers which part each slot was placed in.

Some edge cases. A piece can never straddle two parts, since each placement is checked against one Grid only. That limits what a drawing can express, and I accept it. tile must still refuse a drawing that draws nothing, and that now means every part is empty, not just the first. The index arithmetic has to stay inside each part's slice, and the bounds test in at does that per grid. Parts on different grids may overlap in the figure. The tiler cannot see that, so the overlap check in the figure checks has to catch it.

Elsewhere, straightOutline in the checks calls pieceCorners with one argument. I need to check that the declaration gives turned a default of false, and that figurePoint and the Part and Parts types are declared where the checks and the tool can reach them. Pieces now holds exact outlines, so the catalogue writer and preview conversion need a look too.

Tests should pin down a few things. A single straight part at origin 0, 0 should give each corner at twice its lattice value, which is what straightOutline gives. A figure made only of a turned part should tile, with corners that are pure √2 multiples plus the origin. A figure with one straight and one turned part should share the pieces between them, and each piece's corners should come from the grid and origin of the part it landed in. A drawing whose parts are all empty should give false, and so should one the seven pieces cannot fill.